The send widgets (the Send File group, command table, hex and QLP pages) all transmit through a single global serial port, so they cannot target a specific port instance. Each one should send on a port handed to it by its owner. That makes the target explicit and lets other ports or test doubles be used.

Right now SendFileGroup's Button_SendFileClick calls SendFileData(buffer_) with no port. Elsewhere, CommandTable calls comport_send_string directly, which means all sending goes through the process-wide comport functions. Nothing in the widget says which port a file goes to, so the widget can't be pointed at a fake port in a test. The plan is to give SendFileGroup a Port& in its constructor and store it as port_. Then Button_SendFileClick passes port_ to SendFileData. The port must outlive the group, and I'll note that on the constructor.

A reference fits better than a pointer because the port is always required and never reseated. I could leave the global and just wrap it, but that keeps the hidden dependency. SendFileData has to take the port too, and so do the other send helpers: SendGeneralHexData, SendQlpHexFrame, SendQlpAsciiCommand and SendQlpDataFrame. Whoever creates these widgets must pass the port. A test should use a fake Port and check that the bytes in the file buffer reach it and that the returned line goes to add_line_.